Three annoyances in the main window. First, the status text in the toolbar shows "&" in file names and log messages as "&&", and a name that looks like markup could be shown as formatted text. Second, the main window and the log window do not come back where they were left: a frame-sized offset creeps in between saving and restoring, and a place saved on a larger screen can leave a window, or the log window's buttons, off the visible area. Third, the file browser list forgets its column layout between runs. Status text should show exactly what was logged, windows should reopen where they were and stay on screen, and the browser columns should be remembered.

Today both ShowStatusText and StatusMessage double every "&" before handing text to LabelStatus. The idea was to stop "&" being read as a shortcut mark, but LabelStatus has no buddy, so QLabel shows the ampersand as it is. The doubling therefore makes things worse: "Tom & Jerry && friends" shows up as "Tom && Jerry &&&& friends". The label also keeps its default text format, so it guesses whether a string is rich text, and a file name containing angle brackets could be taken as markup.

The fix for the label belongs where the label is built in BuildMenusAndToolBars. I will set Qt::PlainText there, with a short comment saying why, and make both setters pass the text straight through. Setting the format once is better than escaping at every call site, because any later caller of setText gets the right behaviour too. The test that checks LabelStatus->text() after Log should then expect exactly the logged string, ampersands unchanged.

Window placement is the subtler part. LoadStateSettings restores the window with setGeometry, which places the client area. SaveStateSettings stores x() and y(), which are the frame's origin. The two differ by the title bar and border, so every save and load cycle shifts the window by the frame size. TFormLog::showEvent also calls setGeometry with the stored values and never checks whether the rectangle fits the current screen. I will put the restore and the store in a shared pair of helpers, RestoreWindowPlace and StoreWindowPlace, so the main window and the log form agree on one convention: the contents' place, without the frame. The restore side should probably also pull the rectangle back inside the available screen, so that a place saved on a bigger monitor does not push the log form's buttons below the bottom edge. The designed 64, 512, 800, 600 place in TFormLog's constructor stays as it is, and the comment there should note that showing the form moves it onto the screen. Saving stays guarded by State.Normal, so a maximized or minimized window still keeps its last normal place.

For the browser list, ShellListModel becomes a project model type instead of a bare QFileSystemModel. I still need to look at what the view's columns depend on from the model, but the filters and name filters set right after construction stay the same. Column state is saved into the same ini file, after TMainWindowState::Save and before UpdateFile, so it is written in the same pass. It is attached when state is loaded, after the geometry is restored, using TAppPaths::SettingsFileName. I will keep this separate from FState.ColumnWidths, which belong to the stream list, not the browser.

There are edge cases to handle. A settings file with no browser entries must leave the default columns alone. A stored rectangle that is partly or entirely off screen must come back visible. The maximize flag is still applied after the normal place is restored, so un-maximizing returns the user to the saved place.

Tests should pin down several things. The status label's text must equal the raw logged string. Setting a geometry on the log form, closing it, and reading the Log section must give back exactly that rectangle, and the same must hold for the main window's X, Y, Width and Height keys. A stored place larger than or outside AvailableScreen() must be restored inside it. Browser column widths must survive a save and reload. Because the tests write settings as UTF-16LE with a byte-order mark, the helpers must keep writing and reading that encoding.